The word-rhyme tool and the plain rhyme tool show the same icon. In the main window's toolbar and menus they look identical, so a user can't tell "rhymes with a given word" from general rhymes without reading the tooltip. The word-rhyme tool should get its own icon. It should show a word leading to the rhyming ends of verse lines, and it should sit well with the existing rhyme icon (grey verse with red rhyming ends) while still looking clearly different from it. The plain rhyme icon must look exactly as it does now.

Right now `DrawRhyme` paints three verse lines with a hard-coded loop. Each line starts at a different x (4, 9, 6). A grey rounded bar runs from there to x = 19, a red bar covers 21 to 29, and the lines are spaced 8.5 apart starting at 6.5. On the main-window side, `IconOf` sends both `ToolId::Rhyme` and `ToolId::WordRhyme` to `IconKind::Rhyme`, so both tools get that picture. That is why the two can't be told apart. The fix needs a new `IconKind::WordRhyme` in the enum, its own case in `Draw`, and `IconOf` mapping each tool to its own kind.

For the new picture I want the same visual language: grey verse ending in red. Copying the loop with different numbers would give two drifting versions, so I'll pull the verse drawing into a helper. It takes the list of starts, the top, the step, and the x where the rhyme begins. The grey bar ends 2 units before that point and the red one runs to 29. `DrawRhyme` then calls it with {4, 9, 6}, 6.5, 8.5 and 21. That gives a grey width of 19 − start and a red bar from 21, 8 wide, which is exactly today's geometry. An initializer_list keeps each call short and needs only the header include.

The word-rhyme icon draws a blue letter tile "M" at the top left using the existing `Tile` helper. A red elbow line comes off its right side and turns down, ending in an `Arrowhead` that points into two shorter verse lines below, at starts 3 and 8. These begin at y = 19 with a step of 7 and have the rhyme at 18. The rhyme sits further left here, so both lines fit under the tile and arrow. The second line's bottom is at 19 + 7 + 4.5 = 30.5, which I still need to check against the icon's canvas size. The arrow tip at y = 17 lands just above the first line at 19. One rule for the helper: rhymeAt − 2 must stay greater than every start, or the grey bar gets a negative width. With starts of 3 and 8 and a rhyme point of 18, that holds.

For tests, the rhyme icon should render pixel-identical to before, which is a straightforward image comparison. A check that the two tool actions now carry different icons would stop the mapping from quietly collapsing again. Tests that look up icons by kind may also need to iterate over the new enum value.